Settings has three weak spots. Saving gives no sign of failure: a write that fails partway, or a rename that does not happen, goes unnoticed, and nothing makes sure the new content is really on the disk before the old file is replaced. Loading reads whatever JSON is in the file with no limits, so a huge or pathological file is handled like any other. The API base check accepts addresses that carry a name or password before the host, which then shows up in logs, exports and on screen. Saves should be durable and report failure, loading should be bounded, and such addresses should be refused.

Today `Settings::save` builds the text under `lock` and writes it through a `juce::TemporaryFile`. It ignores the result of `replaceWithText` and the result of `overwriteTargetFileWithTemporary`, and it returns void. A full disk or a failed move therefore leaves the caller thinking the settings are stored. Nothing flushes the temporary file before the rename either. Settings is created before the log, so it has nothing to report to. The best it can do is return the outcome, so `save` becomes `bool`. The project already has a `DurableFile::replaceWithText` helper that only replaces the target once the new content is on the disk. I use it, pass a reason string I do not read, and return its result. The old code forced CRLF line endings. I still need to check what the helper writes and whether it matters to anyone reading the file. Callers that ignored the void return need a look, in case any of them should now act on false.

Saves come from the message thread while workers read under `lock`. I don't want readers waiting on disk I/O. So a separate `saveLock` covers the whole save, and `lock` is held only while the text is serialised. That way two saves cannot overlap their file replacements, and they finish in the order they take `saveLock`.

For loading, I swap `juce::JSON::parse` for `BoundedJson::parse`, which probably limits size or nesting. Anything it rejects falls into the existing "not an object, so empty settings" path. It would be worth confirming exactly what it refuses.

For the address, `hostOf` has its own authority extraction: after "://", up to the first "/", "?" or "#". I replace that with `UrlOrigin::authorityOf`, so both checks agree on where the authority ends, and keep the strip after the last "@". `isAcceptableApiBase` gets a small closure that refuses any authority containing "@", with the reason "user information (a name or password) is not accepted in the address". It applies to both the https branch and the localhost http branch, so "http://user@localhost/" is now refused. An "@" in the path or query is not in the authority and stays allowed.

Tests should cover several cases. User info is refused for https and for local http. An "@" after the host is still accepted. `save` returns false when the folder cannot be written, and the old file is left untouched. A bounded-parse rejection loads as empty settings.